An unskinned panel with an OnPaint handler only runs that handler when the panel is printed, not when it paints on screen, so custom drawing never appears. The handler should run after the panel's own painting, whether painted or printed, without extra flicker.

Today the unskinned message path catches only WM_PRINT with a non-zero WParam. It lets TPanel::WndProc draw the panel and then calls OnPaint on Canvas(). An ordinary WM_PAINT goes straight to TPanel::WndProc, so the event never fires on screen. I could add a WM_PAINT case next to the WM_PRINT one, but that would mean two paths into the event. Overriding Paint is simpler, since the framework's painting and printing both run through Paint. So the override calls TPanel::Paint and then OnPaint, but only when SkinData.IsSkinned() is false, so skinned panels keep their own painting. The override also needs declaring in the header. The old WM_PRINT special case goes away, or printing would raise the event twice.

When a handler is set, the handler draws over the whole panel, so erasing the background first would only flicker. I answer WM_ERASEBKGND with Result 1 in that case, and only then. Without a handler, erasing stays with the framework. Tests should pin down that an unskinned WM_PAINT and a WM_PRINT each fire OnPaint exactly once. A skinned panel must not fire it from Paint. WM_ERASEBKGND should return 1 only when a handler exists.